The "reserve room at the end of a QByteArray and hand back a pointer to fill" trick exists several times over. There is BiffCodec's appendSpace, a private grow in the report line builder, and inline resize-then-pointer code in the Windows-1252 encoder, the decimal formatter and the list padder. Each copy can drift, and the non-BIFF code has no shared home for it. I want one shared helper that every byte-building path uses, with no change in output.

Today BiffCodec's inline appendSpace takes the current size, resizes by the requested count and returns data() plus the old size. The BIFF writers use it for records, cell heads, doubles and the 16- and 32-bit appends. XlsWriter also reaches into BiffCodec for it when copying cell pieces. Outside the xls code, report text, list padding and Windows1252::appendEncoded each repeat the same three lines, because pulling in a workbook codec header for a byte-buffer primitive would be odd. So I'm moving the primitive into values/Bytes.h as Bytes::appendRoom and deleting appendSpace and grow rather than leaving them as forwarding wrappers. Keeping wrappers would just leave two names for one thing. This file then includes the new header and calls Bytes::appendRoom in appendDouble, appendRecord and appendCellHead. The record body still goes in through one reservation, as the "one append, not three" comment wants.

Semantics have to match exactly. The returned pointer must stay valid until the next mutation, and a zero count must be fine, because appendPadded can ask for room minus length equal to zero. appendDecimals still resizes back to the saved size when fixedDecimals fails, so appendRoom must not reserve anything beyond the resize. Tests should compare byte-for-byte output of a saved workbook and of report and list text against current results, including zero-width padding and the decimal fallback path.